The main window's evaluation menu offers no BWA evaluation. Its chart entries (account balances, profit and loss, income, expenses, receivables, liabilities) do nothing when chosen. Users need these reports and charts to open from the menu like the balance sheet and cash-basis result already do, so they can review the company's figures without leaving the program.

In installHandlers, a table maps action names to member functions. Each pair is registered through setActionHandler, so an action only does something if it has an entry there. The balance lists, Bilanz and EAR are in the table. Action_BWA and the six Action_Grafik_* actions have none, which is why those menu items stay inert. I am declaring the handlers in the header: Action_BWAExecute, implemented in hauptfenster_bwa.cpp, and one Execute per chart, implemented in hauptfenster_charts.cpp. The chart handlers probably all go through a shared openChartWindow(int start) that takes the starting kind, much as openProfitAndLoss serves Bilanz and EAR.

Wiring is just seven more rows in the existing table. I am not adding separate connect calls, which keeps every action registered in one place. The action name strings must match the names in the menu definition exactly. I still need to check those names, because a typo fails silently and the item simply does nothing. evaluationText moves into a shared file so the new evaluations can reuse it without duplicate definitions. A test should trigger each of the seven actions by name and confirm that the matching window or report opens.